Some input lines make macro expansion run for minutes. Any line with an unclosed backquote is slow. It gets much worse when the substitutions keep reinserting unclosed backquotes into a line that grows at every step, because each step searches the whole remaining line again for a closing quote. The existing limits on nesting and on the number of substitutions do not catch this. Expansion should instead stop quickly with the usual expansion-error message once the quote-matching work gets out of hand. Lines with a reasonable number of unclosed backquotes should still expand as they do now.

The Expander walks the buffer, and at every backquote that is not followed by a double quote it calls matching_close to find the closing single quote, with backquotes and single quotes nesting. It does the same for a global whose name starts with a backquote. If matching_close finds no close, it walks all the way to the end of the buffer and returns npos. The caller then skips one character and goes on. A single unclosed backquote therefore costs a scan of the rest of the line. When substitutions keep inserting unclosed backquotes into a growing line, the total cost is roughly quadratic in the line length. kMaxNesting and kMaxSubstitutions count recursion and replacements, not characters examined, so neither of them bounds this.

I want a budget on the characters looked at. I'll add a scanned_ counter to Expander and pass it into matching_close. matching_close adds the span it covered: up to the close when it finds one, or up to the end of the buffer when it does not. It has to count both cases, because a closed reference still costs its span. A counter of unclosed backquotes could be tried instead, but it is the length of the scans that hurts, not how many there are. The limit is 4 MiB of scanning. By my arithmetic that allows 400 unclosed backquotes in a 10,000-character line, and 25 in a line at the length limit, which also implies a line limit of about 160K. I'll write that in the comment so the choice is visible.

Inside matching_close I'll restructure the loop to break on the close instead of returning, so that the accounting happens at a single exit. The nested-quote logic stays as it is: a backquote followed by a double quote is still skipped unless it sits at the open position. After each of the two call sites, when scanned_ goes over kMaxQuoteScan, I return rc_message(ip_, 920). This assumes 920 is the same expansion-overflow code that the other limits use; I still need to check that. scanned_ lives on the Expander, so the budget covers one whole expansion. I believe an Expander is built per line, but that still needs a look.

Tests should check three things. A pathological line whose substitutions reinsert unclosed backquotes must finish promptly with message 920. A line with a few unclosed backquotes must expand exactly as it does now. Ordinary closed local references and globals whose names are built from a backquote must give the same output as before.